Converting a binary MLG log is slower than it should be. Every row, the reader formats text for every channel in the log, even though the conversion only needs text for the time column and the columns mapped to readings. The other channels already come in raw. Converting large logs should skip that wasted formatting work and give the same results as before.

Today MlgSource::next walks every field of each record. It takes the big-endian raw value into m_raw, then converts and formats it into m_cellText for the cell. LogImport::convert reads text only for the time column and the mapped reading columns. The remaining channels travel alongside using rawRow(), so most of the formatting per row is thrown away. I'll give ImportSource a way to say which columns need text, with an empty set meaning all of them. The default does nothing, so text sources are unaffected. MlgSource stores the set and, for an unwanted column, still records the raw value but sets the cell to an empty view and skips the conversion.

Indices past the end of the set count as unwanted, unless the set is empty. convert builds the set from timeColumn() and column(r), skipping NoColumn. A scope guard clears the set on every exit path, so later readers such as a preview get full text again. A test should check that converted output is unchanged, that rawRow() is still complete, and that cells are full text again after convert returns.